With goColMoving set, the string grid still does not let a user drag a column header to a new position; the same is true for row headers with goRowMoving. Pressing on a fixed header cell does nothing. Dragging a header should move that column (or row) to wherever the mouse is released, carrying along its cell text and per-column overrides such as colour, so that these options work as they are documented.

Today mousePressEvent maps the press to a cell with MouseCoord and returns early when at.X < m_fixedCols or at.Y < m_fixedRows, so a press on a header cell is dropped. mouseReleaseEvent only clears m_sizingIndex and m_selecting. Nothing looks at goColMoving or goRowMoving. I will add m_movingIndex (-1 when idle) and m_movingColumn, set them on press before that early return, and act on release. A press inside the fixed rows but past the fixed columns starts a column move. A press inside the fixed columns but past the fixed rows starts a row move. The corner cell starts neither. On a left-button release I reset the state first and then call MoveColumn or MoveRow, which probably already carry the overrides. I only call them when the drop target is not a fixed column or row, so a drop on a fixed column or row makes no move.

I move on release only, not on every mouse move. That keeps the indices steady during the drag and costs one shift. The test should drag the header of column 1 to column 3. It then checks that the text and ColorCol are now in column 3 and that column 1 is back to the brush colour.